Concordance contexts currently show the text the way the count reads it, converted into Windows-1251. Anything the code page lacks is lost or mangled: stress marks, combining accents, Greek, Chinese, emoji. The same happens to text pasted from the clipboard. The counting and matching should stay as they are, so "сказа́л" still counts and is found as "сказал". The concordance window, its tooltips and the rows copied with Ctrl+C should show every character as it stands in the source, for UTF-8 files and for pasted text alike.

Today the concordance model builds its display and tooltip strings from the context the count produced. It calls ContextUtf8 on lines.Left, Word and Right, so what comes out is Windows-1251 turned back into UTF-8. The column width is also taken from held.Word(i).size(), which is a byte length in the code page. The pasted text is kept as Windows-1251 as well, according to the CountedSource comment. So the original characters are gone before the concordance is ever built. The fix has to keep the source bytes alongside what is read.

The other parts go together. The decoder learns, on request, where each output byte's character starts in the input bytes (KeepSources and Sources). Input is then handed over as pieces carrying both the read text and the raw bytes (WrittenPiece, WrittenInputText, WrittenMemoryText). The clipboard copy is kept in UTF-8. ContextLines gains WrittenLeft, WrittenWord and WrittenRight. The model shows those, and measures the longest word with WrittenWidth so that combining marks take no width. I prefer this to simply decoding to UTF-8 and counting on that, because the count and matching must stay in the code page. The two readings only need a byte-position mapping between them. Where iconv does the converting there is no mapping, and that case needs handling separately.

Edge cases are covered mostly by the unit test in the other file: combining acute inside the found word, marks in the left or right context that must not eat width, soft hyphens, CR/LF shown as ↵, and broken UTF-8 shown as U+FFFD. Windows-1251 files should show the same as before.

This window test should pin down the user-visible path. It opens a UTF-8 file with F3 containing "сказа́л", an accented "cafe", Greek, Chinese and an emoji across two lines. It then asks for "сказал" and checks that both rows show the written characters and the ↵ joining. It also checks that Ctrl+C puts the same tab-separated row on the clipboard. Last, it pastes the text with F4, seeks "cafe", and checks the combining acute survives in the pasted path too.